When a batch load is cancelled, the summary table only says CANCELLED for each receiver. It does not say where that receiver was left: back as it was, waiting in its bootloader, or still programming itself. That matters because the user has to decide what to do next, such as cycling the power, loading again, or leaving the power on. A Ctrl-C during programming should also only warn the first time, and a second press should stop the waiting.

The batch test should check both behaviours. It should check the per-receiver reason shown after CANCELLED. It should also check the two-press flow while every receiver is programming, with exit status 130.

The batch test currently parses the plain table with PlainRows. Any result equal to "CANCELLED" maps to "cancelled" with an empty reason, and a reason is taken only from "FAILED: " rows. Batch now prints a cancelled row as "CANCELLED: " plus the reason whenever the reason is non-empty. So a row of "CANCELLED: ..." would wrongly fall through to "failed" with no reason. I change the check to a prefix test on "CANCELLED". When the result is longer than the bare word, the reason is everything after "CANCELLED" and the colon and space, which is cancelled.size() + 2. A plain "CANCELLED" still gives an empty reason, which keeps any row where the reason does not matter working.

The table test has a bool cancelAmidBlocks that sends one SIGINT once every receiver's line shows "Blocks sent: 100 of". That handles one signal at one point and nothing more. The new behaviour needs two signals. The first comes once every receiver shows the start-programming text. The second comes once every receiver shows the warning that programming cannot be stopped. So I replace the bool with a vector of output markers, signalAt. The output callback keeps a counter of signals sent. Each time it is called, it checks whether every receiver's "device: marker" line for the next marker is present. If so, it sends SIGINT and moves to the next marker, and once all markers are used it does nothing more. Afterwards the test asserts that the count equals the number of markers, which replaces the old cancelled-equals-flag check. This is more general than adding a second bool, and it reads as a plain statement of intent for each row.

The old flag also chose the large image. Without the flag, I choose the large image when the first marker starts with "Blocks". That is a bit implicit, but only the blocks row needs many blocks. The programming row uses the small image, and each receiver there takes a long time to program: programMs of 600'000 (which, going by the test's own comment next to cyclesItself, is a minute) with a working interval of 20'000. Both signals therefore land while each receiver is still programming.

The expected reasons come from the shared loadtext constants instead of copied strings, so I include loader/Loadsequence.h. Cancelling amid the blocks should now report kInBootloader for every receiver. Two presses during programming should report kStoppedWhileProgramming, and both rows should end with status 130. The markers for that row are kStartProgramming and kProgrammingCannotStop. The test depends on Batch printing the warning as its own line per receiver, which Board::Show does unless WorthALine says otherwise. That is worth checking, because if the warning is never printed as a line the second signal is never sent. The row structure loses its bool field and gains the vector, so every row initializer needs a {} added in the right place, and the broken-file row must keep brokenFile true.

There are edge cases. If one receiver reaches a marker before another, the callback waits until all have reached it, so no signal goes out early. Once all signals are sent the early return stops any extra kill. The "all succeed" row sends no signals, because its marker vector is empty and the guard returns immediately.

The test should pin down four things: the signal count, the exit status, the per-device result together with its reason, and the JSON path. JSON is unchanged here. Probably the reason there needs the same check, and I should look at JsonRows later.